After restoring a backup, the program keeps whatever group was open and leaves the bells as they were. The restored file's own settings are ignored until the next start: its start-up group does not open and the bells do not start even when the file asks for it. A restore should leave things as they would be after starting with the restored file. The exception is when the grid held unsaved rows before the restore, because then switching groups or starting the bells on its own would be unwelcome.

Right now ExchangeCommands::applyRestore replaces the store and reports a message. Besides showing its messages, Program only handles storeClosing, where it detaches the writer and delivery, and storeReplaced, where it reconnects and rewrites the autostart setting. Nothing applies the restored settings' openGroupAtStart/startGroup or runAtStart. I'll have ExchangeCommands emit a restored signal after the success message, which is after storeReplaced, and connect it to a new Program::onRestored slot. I could have folded this into onStoreReplaced, but that handler probably runs on other replacements too. A distinct signal keeps the start-up behaviour tied to a restore.

The unsaved-rows judgement has to happen in onStoreClosing, while the old store still backs the session. After the replacement, comparing against the new store would be meaningless. So I record it in a member flag there. For a new timetable, any non-empty grid counts as unsaved. Otherwise I use m_session->hasChanges() and treat an unknown answer as unsaved, which is the cautious choice.

In onRestored I bail out if that flag is set or the settings fail to load. The calendar takes priority, as at start-up: if todayPlan() names a group, following the plan has already opened it, so I only switch to startGroup when the plan names none, openGroupAtStart is on, startGroup is non-empty, and it differs from the current group. Before switching I call finishEditing on the grid, and if the switch fails I show the session's error. The engine starts only when runAtStart is set and it isn't already running. I never stop it here.

Tests should cover:
- a restore with runAtStart and a start group, from a clean grid, opens that group and starts the engine;
- the same restore with pending edits changes nothing;
- a calendar group for today suppresses the start-group switch.